The duct network sorts its branches for meshes with its own copy of the flow graph's ordering, only to move the main fan into the last resort. The fan should be placed in the resistance sort itself, so that the duct network can reuse the shared mesh ordering.

Today TDuctGraph::SortForMeshes does several things itself. It calls SortByResistance. It finds MainFan in the branch list and rotates it to the end, adding one to Last when the fan joins the last resort. Then it calls OrderForShortMeshes with the list and Nodes(). This repeats TFlowGraph::SortForMeshes with one step added. OrderForShortMeshes is getting a new signature that takes the graph and numbers the nodes itself, so the copy would have to follow that change separately. It is also where the two paths could drift apart.

I plan to override SortByResistance in TDuctGraph. The override calls the base version, moves the fan, and returns the adjusted Last. SortForMeshes then hands off to TFlowGraph::SortForMeshes. The early SortForDistribution branch stays as it is. This only works if the base call dispatches virtually, so I still need to check that TFlowGraph declares SortByResistance virtual. Once that is done, the include of the mesh-order header can go.

When there is no MainFan, find_if finds nothing and the list is left untouched. A test should check that after SortForMeshes the fan is the final branch and counts within the last resort.